The Linux X11 foreground-window code, and its test, are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, so formatting checks complain and real edits get mixed with whitespace noise in review. Bring these sources into line with the project style without changing how anything behaves.

The code is laid out by hand in a few places. The chained null checks after the `dlsym` lookups for `openDisplay`, `internAtom`, `getWindowProperty` and the rest are wrapped over three lines. The `answered = x11.readCardinal (...) && active != 0 && x11.readCardinal (...)` expression in `isForegroundWindowOursOrUnknown` is broken at each `&&`. The `ErrorTrap` constructor keeps its `: x11 (calls)` initializer on the same line as the signature. The formatter wants long conditions kept on one line and the constructor initializer on its own line under the signature. So I take its output rather than adjust the breaks by hand, which would drift from the style again. The test file changes alongside: its helpers inside the anonymous namespace (`appears`, the `Xlib` loader struct) lose one level of indentation. That is the same formatter pass, so the two files end up consistent.

Nothing semantic changes. The `||` chain still returns early if any symbol is missing. The `&&` chain still short-circuits, so the PID lookup runs only when the active window was read and is non-zero. The trap still captures `x11.display` and clears `trappedError`. There is nothing new for a test to pin down. The existing foreground and program-launch tests should pass as they are, and running the formatter over both files afterwards should leave them untouched.